The login page has no state object that QML can create from the Halvane.Ui.State module, and the app context built for the plugin has no desktop integration. The login page should be able to build its state in QML like the NUV page, and code reading the context should find a working desktop object.

Today the constructor fills in `context_` with the web base URL, version and launch-at-startup setting, then emplaces `installation_` from that context. `context_.desktop` is never set, so anything that reaches for it probably finds it empty. I will build a `PluginDesktop` from `engine`, which is probably the constructor's engine argument, and assign it before `installation_.emplace(context_)`. The installation may read the context while it is being built, so the desktop has to exist by then. The context owns the desktop through a `unique_ptr`, so I still need to check that the engine outlives the context.

For QML, `registerStateTypes` registers types once, inside a static initialiser lambda. I am adding `LoginPageState` to that same lambda, under the module "Halvane.Ui.State" 1.0 next to `NuvPageState`, so it is also registered only once. A test should check two things: QML can create a `LoginPageState` from that import, and a freshly built context has a non-null desktop.